The time-out path of the gateway link (a stored silence limit is raised to a 30-second minimum, the silence is shown once a second from the 11th second, then the link reconnects) cannot be checked end to end without waiting out real time. A whole-link test should run on a faster clock, so we can prove that a file saying Timeout=10 still leaves a silent gateway after about 30 seconds. The settings dialog should also share the link's defaults and minimum instead of keeping its own copies.

Today this header defines TLinkSettings, with its defaults and a 30-second floor noted only in a comment, and declares ReadLinkSettings over a TFastIniFile. The setup dialog's header repeats the same values: a time-out minimum of 30, EnableTimeout true, Timeout 60, Debug false. TLinkControl builds the TImitThread inside StartLink, and the thread's Clock defaults to TickCount. A test that drives the control therefore cannot change the clock. The thread tests work around this by writing link_->Clock themselves, but they have no TLinkControl in between.

I'll move the settings struct and its reader into a shared link-settings header. This header and the dialog then both include it, and the dialog's defaults and kSetupTimeoutMin come from its named constants. TTickClock moves to support, and the thread's clock becomes a pair: Now plus a Speed. The speed probably lets the thread shorten its real waits to match. TLinkControl gains a stored clock_ and a setter, and StartLink passes clock_ to each thread it creates. The setter only affects links started afterwards, which the comment should say. I still need to check that a default TTickClock means the real TickCount at speed 1, so production behaviour does not change. I considered jumping the clock by an offset, as one thread test does, but that skips the once-a-second silence texts, which are exactly what I want to watch.

The new control test stores Timeout=10 and runs the clock fifty times faster. It should pin the silence between "connected" and "reconnect" to at least 30000 and under 32000 clock ms. It should also check that the silence counts in between start at 11 and only increase. The thread tests move to the new Now/Speed fields, and the refused-retry timing is measured on the link's clock.